In the clerks file, the status columns (grid columns past 5) cannot be edited. The same holds for column 3 of the tenders file. Pressing F2 or starting an edit on one of those cells does nothing. The code skips them on purpose because they are meant to be edited through a dialog of option checkboxes, and that dialog is never opened. As a result, users cannot set clerk or tender option flags at all.

Editing such a cell should open a checkbox dialog for the record. For clerks it should show the right number of status lists for the register model. It should write the chosen values back and mark the set as modified. It should also work on a new row past the last record.

At present, EditGridCell notes the current cell and then returns early when the file is number 6 and the column is greater than 5, or when the file is number 8 and the column is 3. The comment says the option dialogs take these cells, but nothing opens one. The early return keeps the inline line editor from appearing over a cell that holds encoded switches, which is correct, but it leaves the user with no way to edit the cell at all. The fix is to put something in that branch.

I plan a private OpenOptionDialog(TSoubor&, int gridRow) on TMainForm and call it from that branch. I prefer this to building the dialog inline, because the setup is long. The early return itself stays, so the line editor is still never shown for these cells. I will use TOptionDialog from OptionDialogs.h. It takes the file's OptionSwitches, the current cell strings, and a count of visible lists. The function returns quietly if OptionSwitches is null. It also holds an AutoClosurePause while the modal dialog is up, in line with how other dialogs pause auto-close.

The grid row may sit past the last record, since it is the empty insertion row. In that case I first call RowCommands::EnsureRecord. If that fails, I call WarnNoInsert and return, the same way inline insertion fails. Grid rows appear to be 1-based relative to records, because of header row 0, so the record is file.Row(gridRow - 1). The clerks file uses cells 6, 7 and 8, and the tenders file uses cell 3.

The number of clerk lists depends on the register. Only some models have a third status column: the ECR 904F, 906F, 512T/512TF, 514T/514TF, 841F, 22T/24T, 707T/707TF, 708T/708TF and 702T/702TF, plus any Meridan set. For all other models I show two lists. To write back, I loop over the smaller of cells.size() and lists, so a hidden third list never overwrites cell 8. After each write I call m_fileModel->CellChanged so the grid repaints, and I set m_openSet->Modified only when the user accepts. Cancel leaves everything unchanged.

For the titles, the clerk dialog uses language string 187 plus the file name. Its three list labels come from the grid header texts of columns 6 to 8. The first label also gets language string 512 and "number - name" of the record. The tender dialog is simply titled with "number - name". I read the row's first two grid cells for that. I need to include QLabel for the label access and <algorithm> for std::any_of. TPoklRegistry.h is probably needed for the switch registry type.

A test should load the clerks file with a single row, select grid column 6, and press F2. It should answer the dialog by toggling every checkbox and pressing OK. Then it should assert four things: three lists are visible for the ECR 904F set, the inline editor stayed hidden, cells 6 to 8 changed, and the set is flagged as modified. The header needs the new declaration.